The local test file that a run writes before copying is created without knowing which machine made it. Leftovers from an interrupted or crashed run therefore cannot be told apart from another host's files in a shared or reused folder. The local test file should carry the host's name, and the existing guarantees must keep holding: no file is left behind after a failed or stopped write, and copies are still removed correctly.

Today `cli::LocalTestFile` takes the folder, the size, the test pattern and a stop token, so nothing about the host goes into the file it writes. The main program already builds `report.host` (now passed through `validUtf8`) and names copies and prefixes from it. The local file should be tied to the same identity, probably so that stale-file handling can recognise what this host wrote. I will add the host as the second constructor argument, right after the folder, and update the main caller, probably to pass `report.host`. The class itself also has to change to use the name, and I still need to check whether anything else constructs it.

In these tests I only thread a fixed "host" string through. The assertions are about behaviour, not names: a write that hits "File too large" under `FileSizeLimit`, or one cancelled through an already-stopped `std::stop_source`, still leaves zero entries in the folder. The run-loop test still removes each copy from where it went. The tests should pin down that adding the host changes none of this. A separate check that the file name actually contains the host would probably be worth adding.